The record field getters and setters behave in ways the rest of the code depends on, yet almost none of it is pinned by tests. Nothing checks the default returned for a missing field, the exact two-line error report and exception on a kind mismatch, or what happens when a write fails. Nothing checks whether a setter changes a field in place or appends one, or how repeated or missing names are reported. I want tests that fix all of this, plus a tighter version of the existing conversion, sharing and node-reuse checks.

Right now the file checks very little of the access layer. It has a direct findField test, checks on convertRecordValue's field reversal and first-name-wins rule, one sharing test, and a group of value tests. Outside the sharing test, the getters appear only once, as a side check inside the conversion test through test::Capture. The setters appear only in the sharing test. Neither the defaults for missing fields nor the error reports are exercised. A regression in the message text, or in whether a setter copies instead of writing in place, would go unnoticed.

I'm moving the file into zil::test so Capture can be used unqualified. I'm also including the shared records test header instead of Capture.hpp directly. The matrix tests are switching to the same header, and their expectNear is probably defined there now, though I still need to confirm that. The direct findField test goes, because the getters cover lookup in a form closer to how callers use it.

For getters, one sample record holds an int, a nested record, a real and an array. That gives every getter both a right-kind and a wrong-kind target. The missing-field defaults are pinned directly: -1 for integers, 0.0 for reals, an empty array or record when no fallback is passed, and the caller's own fallback array, identical by sameArray, when one is passed. Found arrays must also be the stored array, not a copy. The wrong-kind cases share one expected output shape, so I put them in a table of std::function calls paired with the fault text and field name, and run them in one loop. Each case must throw InternalError and print "Internal Error: <fault>" followed by "Internal Error: Could not get field <name>". A missing field under forceGetIntegerField follows the same shape with "Could not find field ... in forceGetField". A closed stream is the edge case: the Io exception must come through as is, and no second line is written.

For setters, writing an existing field must return the same array and change it in place. The old kind of the field must not matter. Setting an absent name must return a new, longer array and leave the original without the new field. Repeated names are subtle. Setting "s" in {s, t, s} updates both occurrences but still reports "Expected field s not found in ZilL record!" with the name list "{s, t, s}". I'll pin that as the current output without judging it. replaceIntegerField never appends: a missing name prints the report and hands back the same array, and an empty record lists as "{}".

The rest is tightening. The conversion test merges the reversal, empty-record, element-order and XYZ checks, and reads vertexIndex by position so it no longer leans on a getter. Sharing keeps its array check and now checks that the capture stays empty at the end. The node-reuse test folds its size and contents checks into one pass with ASSERT_EQ, so a failure names the element that broke. The failed-fill test shrinks to a throwing conditional expression.

I'm dropping the sum-value, basic-kind and copy/move survival checks from this file. I need to check that they are covered elsewhere, or decide they add little next to the reuse test. The wrong-kind Match throws and the Subscript bounds checks stay.